The restart-string reader for job logs, jxrestart's log command, only understands plain text, gzip and JSON lines. That no longer matches where job logs actually live today. Many come from container runtimes (Docker json-file, CRI), from the systemd journal exported as text or JSON, from syslog, or from files compressed with xz, bzip2, zstd, lz4 or compress. Rotated names with date suffixes are not ordered, and gaps in numbering pass without a word. A state that jumps to another process without a restart is also accepted.

A live log that was truncated and left leading NULs, or whose last line is still being written, is handled poorly. A skipped binary file does not affect the exit status. The --json output is one object per state, which is awkward for consumers that want per-job summaries.

The wanted outcome is that the command reads all of these sources, reports these conditions, and has help text that accurately describes the new behaviour and exit codes.

Right now the long help for the log command in kCommands says what the reader accepts: debug lines, hand-on lines, a job manager's state file, surrounding text, gzip detected by its first bytes, and JSON lines whose string values are read. Checks cover volume sets (one more after an insert) and offsets that never go back but at a restart. Rotated names like job.log.2.gz are read oldest first. Files with NUL bytes near the start are skipped unless --binary. --json prints one object per state and then a summary. Exit 2 covers unreadable files, cut compressed data, and files cut short while being read.

The need is wider input coverage and a few more consistency checks. Container logs wrap each written line in a record, and CRI splits long lines into partial records, so those records have to be joined back into the lines the job actually wrote. Otherwise a restart string split across records would look like a continuation error. The journal should be read for its message field only, so that other fields never produce false matches. Compression detection by magic bytes extends naturally from gzip to xz, bzip2, zstd, lz4 and compress, which keeps the reader independent of file extensions, just as it is now.

I considered keeping --json per-state and adding a separate flag for summaries. But --all already means "list every state", so tying per-state JSON to --all is simpler. The default JSON becomes one summary per job followed by one for the whole run, and --all emits each state first. The options text for --all needs the same note, since it is the place users look for flag behaviour.

Edge cases to cover:
- Date-suffixed rotation (job.log-20261207.gz) has to sort with numbered names. I also want a gap in numbering reported, because a missing rotation silently drops states.
- A live log truncated under its writer can begin with a run of NULs. That run should be skipped, not treated as binary, which is different from NULs near the start of a truly binary file.
- A last line still being written should be reported, not mistaken for a malformed text.
- The new process check: a state from a different process without a restart is a discontinuity, the same way a backwards offset is.
- A file skipped as binary now contributes exit 2, so a user never gets a clean exit when data went unread.

Beyond the help text, the reader, the decompressor dispatch, the rotation sorter, the JSON emitter and the exit-code logic all need corresponding work. Those parts still need a careful look for how they structure input sources today. The help string is hand-wrapped, so I rewrap it carefully and keep the style: plain statements, no markup.

Tests should pin down several behaviours:
- A Docker json-file log with a restart string split over records yields the right last string.
- A CRI partial record is joined.
- Journal export and json modes match only the message.
- Each compression format is detected by its bytes.
- Ordering is correct for mixed numbered and dated rotations, and a numbering gap is reported.
- A leading NUL run is skipped with exit 0, while a binary file gives exit 2.
- A trailing partial line is reported.
- A process change without a restart gives exit 1, or 0 with --lenient.
- --json output has its shape with and without --all.